Settings can only be loaded from the one fixed config file name. The rules that turn a config line into a value also live privately inside the settings loader: how a line is split into key and value, and how a number becomes a flag, an integer or a fraction. So they cannot be exercised against a chosen file or reused elsewhere. I want settings to be loadable from any given file path, and the flag and fraction rules to be callable on their own. Existing callers that load from the default file must behave exactly as they do now.

Today `ReadSetting` opens `ConfigFileName` on every call and feeds each line to a private `ValueOfLine`. That helper trims the line and skips it if it is shorter than three characters or starts with `;` or `[`. It then compares the trimmed text before the first `=` with the key. The value runs up to any second `=`, is cut at a `;`, is trimmed, and goes to `ReadLeadingNumber`. The last matching line wins. A missing file leaves the value untouched. `LoadFlag` treats only exactly 1.0 as true, `LoadInteger` truncates with saturation at 2^31, and `LoadFraction` clamps to 0..1. `LoadSettings` walks `SettingFields` and dispatches on `LoadRule`.

The need has two sides. Everything hangs off a hard-wired file name, so there is no way to point the loader at a prepared file. The line grammar is also buried in an anonymous namespace. On top of that, `ReadLeadingNumber` now returns a `LeadingNumber` with a status and a length rather than an optional float. It separates "no number" from "out of range", and `ValueOfLine` would just have to collapse those again. Parsing a config line is a concern of its own. I'd rather call a shared `ReadConfigLine` that classifies the line and hands back key and value, and keep this file to "find the key, apply the rule". `TruncateToInt` moves out the same way, so integer conversion has one home.

I'll thread a path through instead of keeping a global name that tests would swap. A private `ReadSettingIn(file, key, value)` does the scan. `LoadFlag`, `LoadInteger` and `LoadFraction` take the path, and `LoadSettingsFrom(path)` does the field walk. `ReadSetting` and `LoadSettings` stay as thin wrappers over `ConfigFileName`, so current callers see no change. The flag and fraction rules become the public `FlagFromNumber` and `FractionFromNumber`, with unchanged semantics: equality with 1.0f, and a clamp to 0..1.

The risk is behavioural drift in the line rules. I still need to look at `ReadConfigLine` to confirm it keeps every old rule: the three-character minimum, `;` and `[` lines ignored, a key with no `=` or an empty value after it, the value stopping at a second `=`, and the `;` comment cut. The most delicate case is an out-of-range number. Before, such a line left the setting alone. Now any line classed as `LineKind::Setting` overwrites the value, so an out-of-range value must not come back as a Setting carrying 0. Otherwise "1e39" would silently zero a setting. Reopening the file per key stays as it was, which is fine for a small config.

Around the change, the settings header has to declare `LoadSettingsFrom`, `FlagFromNumber` and `FractionFromNumber`, and the new headers and sources need adding to the build. The `<cmath>`, `<limits>` and `<optional>` includes are no longer needed here. Because `LeadingNumber` is now a type name, the parameterized number test fixture needs renaming to avoid the clash. Its cases should expect the out-of-range status for "1e999", "-1e999" and "1e39", and the `length` field deserves its own cases.

Tests should write temporary files and call `LoadSettingsFrom`. They should pin down these behaviours:
- A later assignment overrides an earlier one, and a missing file keeps the defaults.
- Comment and section lines are ignored, and trailing `;` comments are dropped.
- A flag is set only by exactly 1.
- Integers saturate at both 32-bit ends.
- Fractions clamp to 0..1.
- An out-of-range number leaves the previous value in place.

Direct checks of `FlagFromNumber` and `FractionFromNumber` at their boundaries, such as 1.0 against 0.999 and -0.5 against 1.5, round it out.